Readers of the alarma table disagree about which row is a kind's newest. The alarm event code orders by timeCreacion and falls back on ids. The SNMP trap sender takes the row with the highest timeCreacion. Once the system clock is set back or forward, they can pick different rows.

Updates are also keyed by idAlarma alone. If the last row is deleted, its id can be reused by a row of another kind, and a late update then writes into the wrong alarm.

Every reader should take the same newest row regardless of clock changes. An update should only touch a row of its own kind, and callers should be able to tell "no such row" apart from a failed write.

Today tAlarma offers two things here. The first is update(sqlite*), which blanks the first '%' of each modified value and then writes the modified columns WHERE idAlarma = the row's id. The second is a pair of ultimaAlarmaPorTipo overloads. One gives a 0/1 for whether the newest row is recovered. The other, the trap sender's form, takes an ORDER BY text and a limit and returns a vector of raw pointers, with an optional `leido` flag. The sender passes "timeCreacion DESC LIMIT 1". The event code selects the whole kind by timeCreacion DESC and then runs tomaAbierta, which tries to recover from a clock set back by looking for an open row with a higher id. So two programs use two different definitions of "newest", and both lean on the clock.

The root fact is that rows are inserted with a NULL id. A new row gets the highest existing id plus one, even when that id was freed by a delete. So the highest idAlarma is always the row inserted last, and that holds whatever the times say. I'll add one static lookup that returns the newest row of a kind by highest idAlarma, owned in a unique_ptr. It will report `leido` by reference and take an attempt count that defaults to the six-attempt select. Both readers then use it: the event code drops tomaAbierta and its id helper, and the sender's tUltima holds the pointer directly with its three-attempt count. The vector-returning overload goes away. The int-returning ultimaAlarmaPorTipo stays, now defined through the new lookup. Patching tomaAbierta further would still leave the sender on timeCreacion, so I'd rather have a single rule.

The same id reuse makes a keyed update risky. A row held in memory can outlive a delete, and the id can then belong to a row of another kind. So the write will match idAlarma and tipo LIKE the row's own tipo, falling back to idAlarma alone when the row holds no tipo. I'll report the outcome as three cases: written (or nothing to write), no matching row so nothing written, and every attempt failed. Flags are cleared unless the update failed, so a write that matched no row does not keep retrying. update(sqlite*) stays as a bool wrapper that returns true unless the update failed, so existing callers keep compiling. Callers that care about the missing-row case can ask for it.

Other places need to follow. Call sites of the removed overload and of liberaVector with it need updating. The header gets <memory>. The sender's callers of update probably need a look, since a closing write may now match nothing.

The tests should pin down three things. The UPDATE text should carry the tipo condition, "WHERE idAlarma = '1' AND tipo LIKE 'temperatura'". The first save should continue the open row with the highest id rather than the one with the latest timeCreacion. An update whose id now belongs to another kind should write nothing and report that no row matched, not a failure.